When a learner commits a phrase in the race that runs past the end of the current line, the characters beyond the end are silently dropped. The right ones that finish the line should carry over and count toward the next line, so committed phrases are not partly lost. Race typing should also be judged the same way as the other practice modes.

Right now Game::judgeTyped calls race::JudgeTyped with m_line, the count typed in the line, and the new text. It walks the characters, stops at the first wrong one, and also stops at the end of the line. Anything committed beyond the line end is refused without a cue, so an input-method phrase that straddles two lines loses its tail. The project already has a shared TypingJudge. I'll give Game its own judge from race::MakeJudge, with line-advance end rules and refusal from the first wrong character. I'll also keep its reference in step with showLine, instead of patching the ad hoc loop. The Judgement then carries the accepted text and an overflow string.

Game has to hold that overflow in m_overflow until rtbIn_Change sees the line finished. It takes it with std::exchange before showLine clears it, then feeds it back through judgeTyped into the fresh input, so the overflow is judged against the new line and a wrong character there still sounds the error cue. Tests should cover accepted text, the wrong flag, and overflow past the line end, e.g. 人月 at position 1 of 金人 accepting 人 with overflow 月.